Across the tests and benchmarks, screens are pushed and coroutines are launched by calling a task-returning function, keeping the result in a throwaway local and silencing it with Q_UNUSED. It is noisy, it is done a little differently in each file, and it hides the fact that nobody awaits the work. I want one clear, uniform way to say "start this and don't wait".

In open(), navigator.pushNamed for the settings route is kept in `below`, and navigator.push(lock) is kept in `task`. Both are then passed to Q_UNUSED and never awaited. The test then shows the navigator and waits for the window to be exposed. The same pattern of storing a task and silencing it appears in many other test worlds and in a benchmark. It works only by accident of style. A reader cannot tell whether dropping the task was deliberate or an oversight, and each call site repeats the boilerplate.

I will hand each task to DetachedTask::start from platform/core/DetachedTask.h and include that header. That names the intent in one call and removes both locals and the Q_UNUSED lines. I could also mark the calls [[maybe_unused]], but that still hides the intent. I still need to check what DetachedTask::start does with an exception from the task and whether it affects when the page becomes current. The tests should confirm that the lock screen ends up on top of settings and that the window is still exposed.